When the most tool calls allowed at once are already running, the server stops reading its input until one of them ends. A ping or tools/list sent after a further tool call then gets no answer until some call finishes, which could be a long time. Further tool calls should wait their turn and still start in the order they came, while other requests keep being answered. Memory must stay bounded however much the client sends. A line nested too deep should also get a parse error with its id instead of being dropped without a word.

Today the reader waits for a free place before it spawns a tool call once kMaxToolCallsAtOnce are running, and it reads nothing else meanwhile. That blocking wait is what keeps calls in order and memory bounded. It also means one busy moment holds up every later request. Tool calls are checked and run together in call_tool, which takes the parsed params and the params text. The whole line, arguments included, is parsed under kMaxMessageDepth, and a line past that limit is simply dropped.

I want the reader to keep going when a call cannot start yet. The call should not become a coroutine that waits inside itself, because every waiting frame would carry the full params. Instead I run the kit's checks as soon as the call is read, in check_tool_call. A refusal is answered at once. A call that passes becomes a small ToolCall holding only its id, name and argument text, and it joins a deque in the Session. The head of that deque starts whenever a place frees up, which keeps calls in arrival order without relying on how tasks are scheduled. in_flight now counts waiting calls as well, so the end of input still waits for every answer.

The bound moves to the waiting line. Reading pauses while kMaxWaitingToolCalls (256) calls wait, or while their bytes reach kMaxWaitingToolCallBytes (16 MiB). It resumes once a call starts. The byte count adds the name, the arguments and a string id. Because the check runs before each line is read, the queue can exceed the byte bound by at most one line. The header comment and the serve_mcp comment must describe this, and the service's file comment needs the same update.

To keep only the argument text, the line reader sets `params.arguments` aside while parsing. It skips that value with a syntax-only pass and reads everything else into Json. That changes what the handler receives: syntax checked, but nesting of any depth, numbers of any size and lone surrogates may all reach it. The handler's contract has to say so and leave refusal to the handler's own reader. Missing or null arguments still arrive as "{}". A line that cannot be read as JSON, for example one nested too deep, now gets an error answer with its id whenever the id can be read.

Tests should pin several things down. Calls beyond the limit must start in order. A ping must be answered while calls wait. Reading must pause once enough calls wait and resume after one starts. A deep line must come back as a parse error carrying its id, with a message beginning "recursion limit exceeded at line 1 column ". Deep arguments must reach the scripted program, which reads them with its own depth limit and refuses what it cannot read as invalid params.